The H.264 part of the stream information benchmark is not a fair comparison. FFmpeg's parser gets the whole key frame, so it reads the SEI and scans the entire slice. Our side probably stops well before that. FFmpeg is also timed with far fewer iterations than our code. The JPEG line puts our frame-header scan beside jpeg_read_header without saying that libjpeg-turbo also reads every quantisation and Huffman table.

I want both H.264 parsers to get the same minimal bytes and the same iteration count, with the picture-size agreement checked on those bytes. Each comparison should print an ours/theirs ratio, where lower is better, and explain what each side actually reads. The numbers should mean what they appear to mean.

At the moment each Clip carries the whole key frame. `FfmpegParser::parse` and `derive_stream_format` both get `clip.frame`, both for the agreement check and inside the timing loop. The FFmpeg timing runs `iterations / 10 + 1` times while ours runs `iterations` times. The output is three bare ns/call lines with no ratio. The cost of av_parser_parse2 is therefore mostly the cost of walking a large slice and any SEI, which has nothing to do with reading a picture size. The reduced iteration count hints that someone already saw it as slow for that reason.

I could keep the whole frame for both sides, but then FFmpeg pays for bytes it doesn't need and the ratio overstates our advantage. I could give both sides only the SPS, but the first-sample description works on a sample rather than a bare SPS, and FFmpeg's parser probably wants a slice before it reports dimensions. The middle ground is to give both sides the SPS, the PPS and the start of the first picture slice, each behind a four-byte start code. I'll cap the slice at 64 bytes, which is enough for any slice header either parser reads for this purpose. I'll build this once per clip in `make_clips` and store it as a new `header` field beside `frame`, so the timed loops only touch prepared bytes.

The extraction function scans for three-byte 00 00 01 start codes. Each NAL ends where the next start code begins, minus those three bytes. I also strip trailing zero bytes so that the leading zero of a four-byte start code is not carried into the previous unit. That could also trim genuine cabac_zero_words, but they don't matter here. The function keeps the first SPS (type 7) and the first PPS (type 8) and stops at the first slice of type 1 or 5. It takes `min(end, at + slice_bytes)` of that slice, so a slice shorter than 64 bytes is copied whole. SEI, AUD and repeated parameter sets are skipped. If a frame has no slice, the loop simply runs to the end of the frame and returns whatever parameter sets it found.

Since the agreement count is now computed from the trimmed bytes, the header comment has to say that the clips agree "from those bytes". The program's exit status still depends on `agree_ffmpeg == compared`. If 64 bytes were ever too few for either parser, that would show up as a failure rather than go unnoticed.

The other changes follow from this. FFmpeg is timed with `iterations` like ours. I'll accumulate the header sizes and print their average, so a reader knows how much each call handles. The two H.264 lines get relabelled under a heading naming the SPS, PPS and 64 bytes of slice, followed by an ours/theirs ratio marked "lower is better". For JPEG I'll annotate the jpeg_read_header line to say it reads every table while ours reads only the frame header, and add the same kind of ratio. This needs `<algorithm>` for `std::min`.

To check it, I'll confirm that every compared clip still agrees with FFmpeg on width and height, so the program exits 0. The average header size should come out small, roughly a parameter set plus 64 bytes, not kilobytes. For a clip with a four-byte start code before the slice, the stored SPS and PPS must not end in an extra zero byte.